When a calculation takes an input for less than its text shows, or finds a value suspicious, the field turns amber and the reason appears only as a tooltip. You have to hover over each field to learn what is wrong, and a printed or PDF copy of the window shows amber fields with no explanation. The reasons should be visible as plain lines of text below the window's contents, without hovering. They should stay until a calculation has none, and they should appear on the printout. The window should grow to hold them and shrink back afterwards.

Today `applyResult` gathers per-field tips and calls `markField` for each non-empty one, joining the tip lines with newlines. The reasons therefore live only in tooltips. `printedImage` renders `m_client` alone into an image at `kSharpness` times resolution. `printTo` scales that image using `m_client->size()`. Nothing the user can read without a mouse, and nothing on paper, says why a field is amber.

I want a strip of reasons below the client area. Building it is the job of a small free function, `makeReasons(parent, font)`. It returns a word-wrapped, plain-text `QLabel` with a box frame, a margin, and a filled background in `kPartlyRead` with black text, so it reads as belonging to the amber marks. Plain text matters because the reasons may carry characters that rich-text detection would misread. I keep the function separate because the same look is needed twice: once in the window and once for printing.

For the window, `showReasons(lines)` creates `m_reasons` lazily, the first time there are any lines, and appends it to the window's layout. A window that never has reasons never gains the widget. The window is fixed-size, so I can't count on the layout to resize it. Instead I take the strip's current height if it is shown, and the new height from `heightForWidth(width())` if there are lines. I then call `setFixedSize` with the height adjusted by the difference. Empty lines hide the strip, and the window shrinks back by what it had grown. The strip's own fixed height is clamped to at least 1 so it never gets a zero fixed height while hidden. In `applyResult` I build the list by converting the result of `reason_lines(m_check, now, result)` to `QString`s and pass it to `showReasons` right after the marks. Because this runs on every result, a calculation without reasons clears the strip.

Printing is the trickier part. The strip sits outside `m_client`, so rendering the client misses it. I could render `m_reasons` itself, but it is sized to the window's width, while the printed image is at the client's width. Instead I make a temporary unparented label with `makeReasons`, held in a `std::unique_ptr`, which is why `<memory>` comes in. I give it the same font and text and size it with `heightForWidth(m_client->width())`. The image becomes that much taller, and the label is rendered at `(0, m_client->height())`. This happens only when `m_reasons` exists and is not hidden, so an image without reasons keeps the client's size.

With a taller image, `printTo` can no longer take its size from `m_client`. Otherwise the scale would fit the client alone and the strip would run off the page. I switch it to `image.deviceIndependentSize()`, which covers both parts in logical units since the device pixel ratio is set. The header needs a forward declaration of `QLabel`, the `m_reasons` member starting as null, the declaration of `showReasons`, and an updated description of the window's behaviour.

A test should pin down several things. After a result with reasons, the strip is visible and its text is the lines joined by newlines. The window's height grows by exactly the strip's height. A following result without reasons hides the strip and restores the earlier height, and a run with no reasons ever creates no strip. For printing, `printedImage` should come out at the client's size when there are no reasons. With reasons, its logical height should be the client's height plus the strip's height for the client's width. `printTo` should fit that full size to the page.